The main window is slow to appear because the background picture is decoded on the GUI thread while the window is being built. The whole window waits for the JPEG to finish before anything else happens. I want the window to be built while the picture decodes, and the picture to be shown as soon as it is needed. Nothing visible should change. The picture should still fit the screen without being decoded larger than needed. A missing or unreadable picture should still leave the plain grey background, and `backgroundPicture()` and `mdiArea()` should keep working for callers.

Today the `MDIForm1` constructor calls `LoadBackground` on the file `Gravon.jpg`. It opens a `QImageReader` and, if the picture is larger than the primary screen's available size, sets a scaled size. It then reads the image and converts it to a `QPixmap` stored in `picture_`. Only after that is `BackgroundArea` created. It holds a const reference to that member and paints the pixmap scaled and centred over a grey background. The decode sits directly on the startup path, before the central widget, the child window host and the menus exist.

The fix is to start the decode on its own thread and collect the result at the last moment. There are two thread constraints. A `QPixmap` must not be made off the GUI thread, so the worker returns a `QImage`, and the conversion happens on the GUI thread. `QGuiApplication::primaryScreen()` also belongs on the GUI thread. So I read the available size in the constructor and pass it to a new `DecodeBackground(file, room)` that touches nothing shared. When there is no screen I pass an invalid `QSize`, and the decode simply skips the downscale.

`std::async` with `std::launch::async` suits this better than a `QThread` or a thread pool task. It gives a `std::future<QImage>` that the area can own outright. I hand the future to `BackgroundArea` and give it a `picture()` accessor. The first time it is called, it takes the result with `get()` and converts it into its own `QPixmap`. After that, `valid()` is false and the cached pixmap is returned. `paintEvent` calls `picture()` after the base paint, so the first paint is the point where the GUI thread may wait. By then most of the window is built. Owning the pixmap also removes the odd const reference into `MDIForm1`.

Because the area now holds the picture, `MDIForm1` drops its `picture_` member and `area_` becomes a `BackgroundArea*`. That means `BackgroundArea` can no longer live in the anonymous namespace: the header forward-declares it in the `gravon` namespace. I split the anonymous namespace around the class so that `kBackground` and `DecodeBackground` stay file-local. The class is incomplete in the header, so `backgroundPicture()` and `mdiArea()` move out of line. `backgroundPicture()` stays const and forwards to `area_->picture()`, which the pointer permits.

Edge cases. A missing or unreadable file gives a null `QImage`, which becomes a null pixmap, and painting stops after the grey fill as before. The decode must only downscale, never enlarge, so the check requires both sizes to be valid and one dimension to exceed the room. If the window is destroyed before anything asks for the picture, the future from `std::async` blocks in its destructor until the decode ends. That only delays shutdown and does not lose anything, but it is worth knowing. `get()` may only be called once, and the `valid()` guard ensures that.

A test should pin down the behaviour callers rely on. With the picture present, `backgroundPicture()` is non-null and no larger than the primary screen's available size in either dimension. With the file missing, it returns a null pixmap and showing the window still works. Repeated calls return the same cached picture. Calling `backgroundPicture()` before any paint should also return the finished picture, not an empty one. `mdiArea()` must still return the central widget, and it still carries the object name `mdiArea`.